Long reports make the user wait until the server has produced every row. Nothing appears in the grid until then, because the driver hands over a result only when it is complete. The first rows should show while the server is still working on the rest. Closing a dataset mid-stream must free the connection for the next statement.

Today runStatement has a rowByRow flag that makes the QSqlQuery forward-only. That does not deliver rows early, because the Qt driver still gives out a result only once the server has sent all of it. Because of this I am dropping that path. Instead I will send the statement straight through the PostgreSQL client library, in row-by-row mode, on the same connection. That means Dataset needs the raw pg_conn, which it keeps as streamConn. It also needs a way to pull each partial pg_result (nextStreamResult) and a way to turn result rows into QVariants without a QSqlQuery (readResultRow and cellValue). The Driver fallback does not exist there, so the bool oid 16 needs its own raw kind. Placeholders have to be rewritten as $1, $2 and so on, and parameter values looked up by name, which is why the helpers in the Sql code get factored out.

The main edge case is a Dataset destroyed while rows are still arriving. The connection would stay busy and the next statement would fail. So the destructor calls cancelStatement, which probably needs to stop the stream and drain what is left. showRowsFrom should insert newly arrived rows into the model incrementally. It should also respect the filter, which applyFilter presumably handles. Tests should pin down a few things. Rows must be visible before the statement finishes. NULLs must come out typed. Bool values must read true and false. Repeated parameter names must map to one $n, and mixed-case ones must still find their value. A missing parameter must raise the error. A dataset destroyed mid-stream must leave the connection usable.